The OCR command and the page-image reader still call POSIX-only pieces directly: system names, `fopen` with "wx", and `errno`. Because of that they cannot be built for Windows. Both need two things through the platform layer on every system. The first is creating an empty file only if nothing of that name exists yet. The second is reading a whole file, reporting the system's reason on failure and saying so plainly when the path is a folder.

On POSIX I am moving the page reader's private byte reader into the platform layer as `ReadFileBytes`. Exclusive creation becomes `CreateNewFile`, built on `open` with `O_CREAT | O_EXCL`, which returns Created, Exists or Failed so `ReservePage` can retry on a name clash and stop on anything else. The callers then drop `system_names_posix.h` and `errno`. The Windows file system code has neither function, so I add both here. For creation I use `CreateFileW` with `CREATE_NEW` and no sharing. I treat both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as Exists, and any other code becomes Failed with `SystemErrorText`. The `Handle` wrapper closes the file when it goes out of scope.

For reading, I check `DirectoryExists` first so the message matches the POSIX text "it is a folder". I open with `OPEN_EXISTING` and let other readers and writers share the file. I rely on `ReadAll`, which probably already serves other code here, and that still needs a look. Tests should pin down the following. Creating the same name twice gives Exists. Creating inside a missing folder gives Failed with a reason. An empty file reads back as empty bytes, and binary content round-trips unchanged. A folder gives the folder message on both systems.